When the process is confined to a subset of CPUs, for example by taskset or a cpuset, the device choice still counts every online processor of the machine. It should count only the processors the process may actually run on, as the speech model already does for its threads.

Today `DeviceQueries` feeds `cpu_count` from `logical_processor_count`, which asks `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the result to at least 1. That is the machine's online count, so under taskset or a restricted cpuset `choosedevice` sees more CPUs than the process can use. The Whisper model already sizes its default thread count with `allowed_cpus()` from `core/cpus.hpp`. The two views can therefore disagree. Rather than read the affinity mask a second way here, I'll reuse `allowed_cpus()` and rename the function `usable_processor_count`, since "logical" no longer describes it. With that change the `unistd.h` include is no longer needed.

The header declaration and its comment move to the new name and meaning. The promise is still at least 1, and I still need to check that `allowed_cpus()` itself never returns 0. Any other caller of the old name has to be updated. A test should inject a fake `cpu_count` into `DeviceQueries` and check that `choosedevice` uses it. If the platform allows it, a second test should pin the process to a single CPU and expect 1.